When fetching a file from the oscilloscope, names the instrument lists can hold control characters or quotes. Today such names are shown raw in the import list, where escape sequences and line breaks act on the display. They are also sent inside commands they would break. A reply whose block header is garbage, has a non-numeric length, or announces an oversized block is reported as if it were a plain timeout, so the user learns nothing. The import should show such names visibly. It should refuse, with a reason, any name no command can carry. A malformed reply should be reported for what it is, and the session should stay usable.

Right now downloadFile has three distinct results callers can tell apart: success, kTransferCancelled and kDownloadCannotWrite, the last with the system's reason passed back through fileError. Everything else collapses into a status that the import dialog hands to PopupErreur. Tarvik_Read_Binary_Data returns -1 for "no valid block header". That -1 covers both "nothing came" and "bytes came that were not a header", so garbage, an unparsable length and an oversized announcement all look like a timeout.

I'll add two results beside kDownloadCannotWrite: kDownloadNameRefused (-5), for a name that can't travel in a command, and kDownloadBadReply (-6), for a reply that is no definite-length block and whose remainder was drained so the session is back in step. Instead of adding more out-parameters, I'll widen the one string: fileError becomes `reason` and carries the localized explanation for whichever of the three cases applies. Tarvik_Read_Binary_Data gets an optional `malformed` string. It is filled when bytes arrived that weren't a valid header and stays empty when nothing arrived, so a truncated link is still a link failure (-1), not a bad reply.

For names I'll declare visibleName, which writes control characters as \n, \r, \t or \x.. and leaves everything else alone, including backslashes. I'll also declare fetchNameRefusal, which says in the given language why a name can't be requested: control characters, a double quote, or characters outside the code page. It returns an empty string when the name can be requested. The control-character test should match isUsableInstrumentName, which now also counts 0x80–0x9F. The import dialog has to keep the exact name under its own role, show the visible form, and fetch the exact name when the field still matches the item. It also needs the new messages kFetchNameRefused and kFetchBadReply.

Tests should pin down the exact reason text for garbage, bad length and huge headers. A truncated block should give -1 with an empty reason, and no file should be left on disk in any of these cases. They should also cover visibleName on escape, newline, DEL and C1 characters, an unchanged name containing a backslash, and the refusal texts for a CR, an OSC sequence and a quote.